When HOME is set to a relative value such as "relative/home", the default location of the settings store becomes a relative path, so settings land wherever the program happened to be started. Three places work out the home folder in three slightly different ways. One trusts any non-empty HOME, one insists on an absolute HOME and falls back to the user database, and one never consults the user database. The store path should always be absolute. When HOME is unset, empty or relative, the store should use the account's password entry, consistently with the rest of the platform code.

RegStore::DefaultPath uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it appends ".config" to a local HomeFolder. That helper returns HOME whenever it is non-empty, so a relative HOME produces a relative store path. Only when HOME is unset or empty does it fall back to getpwuid, and then to "/". The DesktopEntry code has its own HomeFolder that behaves better. It accepts HOME only if it begins with '/', otherwise asks getpwuid_r with a sysconf-sized buffer, requires pw_dir to be absolute, and returns an empty path when nothing qualifies. InstanceLock's PrivatePath checks HOME for a leading slash but goes straight to "/" otherwise, skipping the user database.

Rather than patch the RegStore copy, I want one shared HomeFolder that all three include. The DesktopEntry variant is the one to keep. It rejects relative values from both HOME and the password entry, and getpwuid_r avoids the static buffer that getpwuid hands back. The RegStore file also carries a private FileDescriptor RAII class. I can probably move that into a shared header at the same time, since it is generic. Its move semantics and the note that closing drops a held flock should carry over unchanged.

The shared helper probably returns an empty path when neither source yields an absolute directory, as the DesktopEntry one did. Each caller therefore has to choose its own fallback. RegStore and InstanceLock will substitute "/" when the result is empty, so ".config" or ".cache" is still appended to an absolute root. Without that, an empty home joined with ".config" would be relative again. DesktopEntry keeps whatever empty-path handling it already has, which is worth a quick look. The pwd.h includes can go from RegStore and DesktopEntry, and so can the now-unused vector include in DesktopEntry.

The existing test only clears HOME. I'll turn it into a loop over unset, empty and "relative/home", with XDG_CONFIG_HOME cleared each time. It should check that the resulting path is absolute, ends in "Pelorin.reg", and has ".config" two levels up. The relative case is the one that fails today.